The code formatting across the project is inconsistent. Some lines run past the column limit, and some macro continuation backslashes sit at uneven columns. I want every source file, including the assertion macros header, to match the project's formatter style. That way formatting checks pass and diffs stay free of whitespace noise.

The QM_ASSERT macro writes its whole ternary on one continuation line. That line is longer than the rest of the file allows. QM_ASSERT_TEXT already splits the ternary across two lines, but its second backslash sits one column further right than the backslash on the line before it. Neither macro has a logic problem. The ternary, the stringified #condition, the expressionText argument and the __FILE__/__LINE__ arguments all stay exactly as they are. This is only about layout, which the formatter would rewrite anyway. That keeps producing unrelated churn whenever someone touches the header.

I'll split QM_ASSERT the same way QM_ASSERT_TEXT is split, with the two ternary branches on separate lines. Then I'll align the backslashes in each macro the way the formatter wants. I'm letting the formatter decide the layout rather than picking one by hand, because the rest of the tree is being reformatted in the same pass. That includes wrapped long calls, lambdas and string literals in the tests and in the document loader. I can't test a whitespace-only change directly. The check that matters is that the build still compiles and that a formatter check reports no remaining differences.